Writing quoted keys costs more than it should. Most keys are short, and after the leading plain portion is copied, only a few bytes remain. Yet each remainder still gets a separate scan and a bulk copy. Keys should be written faster, with byte-for-byte identical escaped output.

The quoting routine writes the opening quote and lets copyPlainWords strip the plain prefix. Today the loop then scans ahead for a run of printable ASCII that is not a quote or backslash, emits that run through raw, and only falls through to the escape switch when the run is empty. copyPlainWords probably already takes the bulk of a plain key. So what reaches the loop is usually a short tail, or the bytes at and after something that needs escaping. For those few bytes, the separate scan, the substr and the raw call cost more than they save, and the first byte is checked twice.

I will test the current byte directly with the same condition: at least 0x20, below 0x80, and neither '"' nor '\\'. If it passes, I emit it with ch and move on by one. Otherwise the existing switch handles it. That drops the second declaration of c. The accepted byte set is unchanged, so the output should be the same. Tests should pin down exact output for keys holding quotes, backslashes, control characters, bytes at and above 0x80, and plain keys that end just past what copyPlainWords consumes.